Piece files of a split image are named with three digits, growing only once the index passes 999. A set of more than 1000 pieces therefore mixes name lengths (.999 next to .1000), which sorts wrongly and breaks simple concatenation by glob. Every piece of one set should carry the same number of digits, decided before the first piece is written from the most pieces the image could make. Sets of up to 1000 pieces keep today's three-digit names.

Today PieceName(base, index) pads the index to three digits and lets larger indices run longer. That is fine until a set passes 1000 pieces, and then the names no longer sort in order. Renaming the earlier pieces afterwards is awkward, because pieces are written as the dump streams. So I want the width fixed up front. I will give PieceName an optional digit count, keeping the two-argument form as it is. A PieceDigits(imageBytes, pieceBytes) helper then takes the piece count as a ceiling division: three digits up to 1000 pieces, and one more for each further power of ten. The chain that builds the image file needs an upper bound on the bytes, so a compressed image must use a bound above the raw range and not the range itself. I will pass the range bytes into MakeCompactChain and bound them there.

The edges the test should pin down: a size that is not known (0) or a piece size of 0 falls back to three digits. Exactly 1000 pieces stays at three, since indices 000 to 999 fit. One byte more needs four. Exactly 10000 pieces is four, and 10001 is five. A huge case, 2^32 sectors of 4 KiB split into 512-byte pieces, should give eleven digits, which checks the arithmetic without overflow. I will also check that an explicit width pads small indices and never truncates larger ones.